When a COMTRADE record is loaded again with choices kept from an earlier load, two of those choices are lost. A code page the user picked is not used to read the channel names for the default selection. The phase-angle reference the user chose is replaced by whatever the load picks on its own. Reloading should keep both. The import note should name the user's reference, and the load should remember which reference it set.

Today LoadComtrade builds the default selection with DefaultSelection(r), which reads the names in the code page guessed from the configuration. The selection's codePage comes from that default or from KeptSelection, and only when it is empty is it filled by GuessCodePage. So a code page passed in choices.codePage never reaches the default selection, and I am not sure KeptSelection carries it either. I will pass choices.codePage to DefaultSelection, which gets a defaulted parameter, and then let a non-empty choices.codePage override sel.codePage before the guess. After mapping, the store's Disp holds the reference the import chose (Kijun_ch, Kijun_ch2). The import also writes a note that starts with kReferenceNote.

If choices.reference is a valid analog index (at least 0 and below Header.ACch), I set Kijun_ch from it, and set Kijun_ch2 only when referenceSlot is 0 to 7. An out-of-range value leaves the import's own choice in place. I then rewrite the note that begins with that prefix so it names the channel one-based and says it was chosen for this record. Afterwards I copy Kijun_ch and Kijun_ch2 into info.reference and info.referenceSlot, so a later change by the user can be told apart. This needs RecordStore.h for Store().

Tests should cover: a reload with a given code page reads the names in it; a valid reference and slot are applied and the note is rewritten; an out-of-range reference or slot is ignored.